When accept fails while the listener is being closed, nothing about the failure is recorded, so whoever asks for the last failure sees stale or missing information. The failure should still be recorded as the accept call's failure, but without writing a log line during close.

In acceptTcp, a failed accept goes down one of two paths. The resource-exhaustion path calls tcpFail with the line flag set from exhaustedLineDue() and then backs off for kAcceptBackoffMs. The other path calls tcpFail only when closingFlag() is false. So while closing, the failure is dropped entirely. tcpFail is probably also what fills the failure note with the step and error, so skipping it leaves that note stale. Holding back the line makes sense, because the failure is most likely caused by the release itself. Losing the step and error does not.

I will not add a separate way to record the note. The exhausted path already shows that tcpFail takes a sixth argument deciding whether the line is written. I will always call tcpFail in the second path, with kErrorIsNumber and !closingFlag() as that argument. I still need to confirm that this argument only gates the line and never the note. A test should close a listener while accept is blocked. It should then check that the note holds FailStep::kAccept and accept's error, and that no line was written. A second test should check that an accept failure when not closing still writes its line as it does today.